Anchored query runs walk the whole syntax tree on one thread, so a large file takes as long as a single core needs, even on a machine with many idle cores. We want `RunOptions.parts` to let a caller ask for the walk to be split into that many parts and run concurrently. This should work for a single query, for the shared walk of several queries, and for rules with only some patterns live. The matches must be exactly the ones one walk gives, in the same order, including matches that begin in one part and complete in another.

Today `run_anchored` builds one `AnchoredRunner` and calls `run`, and `run_anchored_together` builds one runner per query and drives them all through one `vorel_walk` over the whole tree. `walk` is private, it sets `watch_all_` from `any_node_` alone, and `finish` gives every held match still growing a finish order of `UINT32_MAX - 1`, meaning the end of the tree. All of this assumes a single walk from the root to the end.

To split the work I can lean on the tree-side support: `vorel_find_cut` finds a place between raw children where whitespace separates the nodes before from the nodes after, `vorel_cut_ancestors` lists the visible nodes the cut sits inside, and `vorel_walk_between` walks from one cut to the next. A `split_walk` helper asks for `parts - 1` cuts at even shares of the descendant count, with a tolerance of `share / 8`. It gives up and returns nothing, so the run uses one walk, when a cut cannot be found or when two cuts fall closer than `share / 4`. Each part gets its own set of runners on its own thread, with the first part on the calling thread. Splitting one runner's state across threads would need locking. Separate runners per part keep the hot path as it is, and a merge at the end settles the order.

The hard part is matches that cross a cut. I make ownership depend on where a match completes: `record` drops a match whose last node starts before `own_from_` or at or after `own_to_`, so each match belongs to exactly one part. Matches whose anchor lies before the part but which complete inside it still have to be found, so `replay_ancestors` re-runs the cursor runs and tree searches of each ancestor of the part's first node. It skips one-node patterns, since those complete before the part. Runs of siblings under such an ancestor get the same treatment when their first node is before the cut. `replay_siblings` marks the parent in `sibling_parents_` so the part's own walk does not record them again. After replay, `pending_` or `growing_` may be non-empty, so `begin` has to set `watch_all_` from all three, not only `any_node_`.

Held matches that stay growing when a part ends need a finish order that matches the one-walk order. In the last part that is still the end of the tree. In an earlier part it is the node right after the last capture's subtree, which is the order stored in `Growing` plus that node's descendant count, clamped to `UINT32_MAX - 1` at or past the node count. A cancelled part keeps the old rule of delivering no growing matches. `merge` then does a k-way merge of each part's sorted indices by finish order, depth and pattern, and on equal keys it prefers the earlier part. Capture buffers are concatenated and entries rebased onto them. A cancelled part cuts the list at its start, because one walk would have stopped there.

Thread creation can throw `std::system_error`. In that case the part is walked inline rather than failing. Any other exception is caught per part and rethrown after every thread has joined. Setting `parts` to 1 or less keeps the old single-runner path.

Tests should compare split runs at 2, 3 and 7 parts against one walk for each query alone, for the diagnostics rules with live patterns, and for the shared walk. They should also count how many files actually split, so an empty comparison cannot pass. Another test should build large blocks of locals, runs of comments and imports, and a syntax error, so that cuts land inside matches.